The daily birthday count never includes members born on 29 February in a year without that day, yet their greeting goes out on 28 February. So on that date the tip undercounts the birthdays being greeted. In common years the count for 28 February should include them.

Right now birthdayCount matches people by comparing strftime('%m%d', Birthday) against today's month and day, and it skips the 1899-12-30 "no date" value. A person born on 29 February only matches '0229'. That is fine in a leap year. In a common year there is no such day, so they are never counted, even though sendTime moves their greeting to 28 February. The count and the greeting disagree. I considered remapping '0229' to '0228' in the key every time. But that would count them on 28 February in leap years, when they still get greeted on the 29th. So I fold the key only when today is 28 February of a non-leap year, using a replace of '0229' with '0228'. Otherwise I keep the plain key, so other days run the same query as before.

The edge cases to pin down are these. On 29 February of a leap year the count is 1. On 28 February of a leap year it is 0. On 28 February of a common year it is 1. On 1 March it is 0 in both kinds of year. The member query should fold the key in the same way, so that the list and the count agree.